The command-line module player can only render a song to a 16-bit WAV file. People who want raw PCM frames to pipe into another tool, or a compressed or otherwise different container, have to render a WAV first and then convert it. The render should be able to write other formats directly: raw frames without a header, and the formats a common sound-file library handles. The format comes from a format option or from the output file's extension. The existing WAV path keeps its behaviour: fast rendering in parallel parts, RF64 for long files, a temporary file renamed into place, and streaming to pipes.

Today `play_wav` works out an announced length and opens a `WavFile` with `wav_file_open`. It then picks a job count, forced to one when the output is a stream, and hands everything to `wav_render`, which writes parts side by side. Afterwards it finishes or discards the file. Every step assumes a WAV. Even the closing warning about a song that did not end says "the WAV file stops there". The options now carry an `AudioFormat`, so this function has to branch on it.

I'm splitting the formats into two groups. Raw frames are the same 16-bit stereo samples as the WAV body, just with no header. The WAV writer can already handle them if its header size is zero, through `wav_file_open_headerless`. That keeps parallel part rendering, the temp-file-and-rename handling and the stream handling for raw output at no extra cost. Everything else goes through libsndfile, via `sound_file_open`, `sound_render`, `sound_file_finish` and `sound_file_discard`. Those encoders write in order, so a single sequential render is needed. I'll keep the job count and `part_frames` computation inside the own-writer branch, because only that branch uses them. The alternative would be to push every format through the part machinery, but encoders like FLAC or Ogg cannot be written at an offset, so that does not work.

The length pre-pass also needs narrowing. It currently runs when there is progress to draw, when the output is a stream, or when `wav_needs_rf64(limit)` holds. Streaming and RF64 only matter for the WAV header: a headerless raw file has nothing to announce, and libsndfile manages its own header. So I'll keep the pre-pass for progress, and otherwise only when the format is WAV and the output is a stream or needs RF64. That saves a full tick pass for raw and library outputs. An endless song still announces its limit. That value only reaches `wav_file_open`, so the other formats ignore it.

The open now happens before `song_pass_begin` and `song_play`, as it did before. The hooks for stopping and progress are built first, since both render paths need them. If the open fails, the cleanup path stays the same: free the song, close the player, complain, and return the stop status if a stop signal interrupted a FIFO that was waiting for a reader. I'll capture `streamed` right after the open, from `wav.stream` or from `sound.place.stream`. The "stopped" message then tells the truth about whether a partial file reached the output. Finish and discard each call the matching writer. I'll also make the song-did-not-end warning say "the file" instead of naming WAV.

Edge cases to keep in mind. A raw output has no header and no size limit, and `header_for` has to return zero bytes for it. A raw file discarded mid-render must still remove its temporary file. The WAV side's discard now removes the temp path and forgets the signal temp, which presumably serves both writers. The libsndfile side presumably opens its descriptor through `wav_file_output_open`, so it shares the same placement rules.

Tests should cover several things. A raw render must equal a WAV render of the same song with the header bytes stripped, for both one job and several. A FLAC or other library format should come out with the right rate and frame count. A stop in the middle must leave no file for a regular path, and the stream message must appear for a pipe. The RF64 pre-pass must still kick in for long WAV output.